Clip playback and segment playback each work out on their own when the player has reached the end. They clamp the stretch's end to the audio length when the audio runs out first. The two copies can drift apart. I want one shared rule for "played to the end", so both stop the same way.

Today TClipPlayback::tick and TSegmentPlayback::reachedEnd each hold the same small calculation. They take the player's endMs. If that end is zero or less, or the audio's lengthMs is positive and shorter than the end, they use the length instead. Then they compare positionMs against that end. The logic is right, but it is duplicated with near-identical comments. A future fix to one copy, say for a zero length, could easily miss the other. I'll move it into a free function, PlayedToEnd, that takes a const IAudioPlayer. It lives beside PlayingPositionText and gets a header comment. A shared helper fits better than a method on either playback class, because both classes need it.

Behaviour should not change. Clip tick still keeps playing only while the end isn't reached and the player reports playing; otherwise it stops and rewinds. Segment reachedEnd keeps its null-player guard by returning true when m_player is null. Tests should pin the clamp: an end of zero or less falls back to the length, and a length shorter than the end wins. They should also cover the case where length is zero or less, so the raw end is kept. And they should check that a position exactly at the end counts as reached.